When a drive answers a data-in command with fewer bytes than requested, the layers above the transport cannot find out. The rest of the buffer looks like real data. The transport interface should report how many bytes actually came back, so short answers can be detected and handled.

The transport interface today has only one entry point, Execute. It takes a CDB, a direction, a data span and a fixed-size sense span, and it returns a bool. A short transfer therefore looks the same as a full one. The SG_IO transport knows the residual count, and the scripted test transport could model short replies, but neither can pass that information up. I don't want to change Execute's signature, because every transport and caller depends on it. Instead I'm adding a virtual counted variant with a default implementation. The default reports the whole data length and forwards to Execute, which keeps existing transports correct. The drive object can zero whatever lies beyond the reported count. I also need to include <cstddef> for std::size_t.

SgioTransport and ScriptedTransport should override the counted form and have Execute delegate to it, so there is a single code path. The reported count must be clamped to data.size(). For the scripted transport, "unspecified" should mean the full length. Tests should cover three things: a reply with a short count is reported as that count, the default count equals the buffer length, and a count larger than the buffer is clamped.